Today the program links directly against the CHM library. It cannot start on a system where libchm.so.1 is missing, even though most runs never open a help file. I want the library picked up only when a CHM help file is first read. Where it is absent, the program should still run normally, and reading a help file should simply report failure, the same as for an unreadable file. This matters for packaging and for minimal installs, where the CHM library is an optional extra rather than a hard requirement.

At present `ChmFile::Open` checks that the path is non-empty and readable, makes a pipe with `pipe2(O_CLOEXEC)`, and forks. The child runs `readInChild`, which resets the fault signals to their defaults and clears any sanitizer death callback. It then calls `::chm_open`, `::chm_enumerate` and `::chm_close`, and its enumeration callback `sendObject` calls `::chm_retrieve_object` to stream each object back through the pipe. All four are direct references to libchm symbols, so the dynamic linker has to resolve them at startup. That direct linkage is the whole reason a missing libchm.so.1 stops the program from launching.

My fix is to open the library with `dlopen("libchm.so.1", RTLD_NOW | RTLD_LOCAL)` on first use and pull the four entry points out with `dlsym` into a small table of function pointers. I type each pointer with `decltype(&::chm_open)` and its siblings, which keeps the header as the source of truth for the signatures. The table sits behind a function-local static initialised by a lambda, so the load runs once and is thread-safe under C++11 static init. It yields null if the library is missing or if any one of the four symbols fails to resolve. I never `dlclose` the handle, because the pointers have to stay valid for the life of the program.

The key placement question is where to call the loader, and it has to be the parent, before the fork. The program may have threads when it forks. A child forked from a multithreaded process should only do async-signal-safe work until it execs or exits, and `dlopen` takes loader locks that another thread might hold at the moment of the fork. So `Open` calls the loader right after the access check and returns false if it gets null. It then passes the table into `readInChild` by reference. I also note this constraint in a comment on `readInChild` so nobody later moves the load inside the child.

Inside the child, `sendObject` only receives the `chmFile*`, the unit info and an opaque context, so it has no direct route to the table. I add a `const ChmCalls*` as the first member of `ChildState` and build the state as `{&chm, fd, 0, true}`. That field order has to match the aggregate initialiser. `sendObject` then calls `state->chm->retrieveObject` in place of the direct function. The child's exit codes stay as they are: 2 for a failed open, and 0 or 3 depending on `state.ok` and the enumerate result.

For the library to become truly optional, the build must stop linking libchm and keep only its header for the types and constants. It may also need to link libdl on older glibc. That lives in the build files and still needs a look; if the link flag stays, none of this helps. On the edge cases, a library that loads but lacks one of the four symbols is treated exactly like a missing library. A failed load is cached as well, so every later `Open` returns false at once without retrying.

For tests, I want to pin down two cases. With libchm present, a known CHM file still opens and every object arrives intact, which exercises the pointers both in the child and in the callback. With the library unavailable, for example under a run whose library path cannot find it, the program must start and `Open` must return false without forking. It is also worth confirming that the binary no longer lists libchm.so.1 as a NEEDED entry.